Removing one of our cpuset cgroups at start-up or exit is too fragile. Today the removal can fail in two ways. A process that exits between the moment the cgroup's process list is read and the moment it is moved out makes the whole removal fail. And processes that keep forking into the cgroup make it give up after only a few passes. Removal should ride out both cases, while still making sure no cgroup can keep the daemon from starting or exiting.

`RemoveCgroupDirectory` moves each listed pid into the parent's procs file, using `WriteKernelFile`. Any result other than DONE aborts the removal. A pid that exits after the list was read makes the write fail with ESRCH, but that process no longer needs moving. So I accept ESRCH as success there, the same way the cgroup class's `AddProcessToCpuSet` already treats ESRCH. Every other failure still makes the removal return false.

The pass limit is 3 today, and its comment treats a directory that is still busy after three passes as one the kernel keeps busy. The cgroup code had its own deletion loop with a limit of 100, and its reasoning was that processes forking new children into the cgroup must not hold the daemon's exit. That loop is going away in favour of this one, so I take over its limit of 100. I also word the comment to cover start as well as exit, since this record-driven removal runs at both. A limit is still needed, because an unbounded loop could spin forever on a cgroup the kernel will not empty. This file also has its own `ReadValue`, which reads a trimmed first line. I drop it and have `RestoreFile` call `ReadKernelValue` instead. That shared reader probably lives with `WriteKernelFile`, and I still need to check that it trims the value the same way.

Tests should cover a pid that exits mid-removal: the directory must still be removed. They should also cover a cgroup refilled by a forking process, where removal must end within the pass limit and not hang. The daemon tests around repairing a dead daemon's record are the natural place to check both at start.